When a team or sheet is renamed in the selector combo box and the data file stores the name with some characters replaced ("&" becomes "+"), the box still shows the typed text. A reload then lists a different text, and later comparisons go wrong. The box should show the name exactly as it was stored.

Today the selector emits updateCurrentEntry with only errText. When errText comes back empty, storeEditText writes m_editText into the combo item and into the matching entry. Only the owner knows how its file changes a name: ACTeamSelector's store turns "&" into "+", and the sheet owner probably behaves the same way. So the selector keeps the typed text while the record holds something else. I could make the selector imitate the file's replacements, but that puts file knowledge in the generic widget. Instead I'll add a second reference argument, storedText. It comes in as the edit text, and an owner whose store changes the text overwrites it. An owner that leaves it alone keeps the current behaviour.

The signal's slots have to change with it: ACTeamSelector::changeEntry reads the team back after a successful update, and updateVilo needs checking the same way. On return the selector sets the item text, the entry (a TuvoDBString with the same id) and m_editText to the stored text. The test helper's listen must accept the extra argument. A test should pin down both cases, stored as typed and stored changed, and check the item text, the entry, editText and a later selectByText.